The page `inspect` command mangles any selector or style property that holds non-ASCII text. A selector matching Chinese text finds nothing, or the script fails, so pages that use Chinese cannot be checked through `--gui`. Both arguments should reach the page exactly as typed, with quotes, backslashes and control characters still handled. Separately, the `--gui` window should show up under the application name "Tavi" to screen readers and other accessibility tools. Today it gets whatever default GTK picks. This matters as the windowed host is being made usable with a screen reader.

The `inspect` handler builds its script by passing both arguments through `g_strescape` and pasting the result between double quotes. `g_strescape` turns every byte of 0x7F and above into an octal escape. A Chinese selector arrives in the page as a run of backslash-digit sequences. JavaScript reads each one as a single Latin-1 character, not as UTF-8, so the selector becomes mojibake. In strict code it is probably a syntax error instead. The exception list that `g_strescape` takes could keep high bytes, but it has to be filled with every byte from 0x80 to 0xFF. Its `\b`/`\v`-style escapes and octal forms are also C conventions that only partly line up with JavaScript's.

I'd rather write a small escaper that targets JavaScript directly. It copies UTF-8 bytes through untouched, backslash-escapes `"` and `\`, and writes bytes below 0x20 and 0x7F as `\xNN`, which JavaScript accepts. It needs `snprintf`, so `<cstdio>` is included. It returns the literal with its quotes, which also removes the `g_free` bookkeeping. The script body does not change. An empty property still becomes `""`, and the function skips the style line in that case. Invalid UTF-8 in an argument passes straight through; WebKit will decide what to do with it, and I leave that as is.

The other half is the accessibility work going on across the views. Buttons, edits, panels and images now get real accessible names, and the browser a document role. For the application itself to show up under a sensible name, I call `g_set_application_name("Tavi")` in `WindowedHost::Open` before `gtk_init_check`, probably so it is set by the time GTK's accessibility bridge registers. Doing it after the display check keeps the no-display error path unchanged.

A test should run `inspect` with a selector containing Chinese text, for example an attribute selector, against a page that has a matching element. It should get a count of one or more, not zero or no answer. A second case should use a selector holding a double quote and a backslash, and a property argument should come back in the answer line. An accessibility test can probably find the running tavi by the new session `Pid()` and check that its application name is "Tavi".